All project headers sit in one flat source directory and are included by bare name. This hides which area of the program each header belongs to. Sort the sources into subsystem folders such as keycfg, platform, mainwin, forms, profile and download. Update every include so the build and tests still compile.

This test file includes DesktopServices.h, KeyCfgState.h, OpenProfileEvent.h, Prompt.h, QtChooser.h, TAboutBox.h, TForm1.h and TLoadingDlg.h by bare name. That only works while they share one flat include directory. Once the headers move into subsystem folders, the bare names stop resolving. So each include has to carry its folder: keycfg for DesktopServices and KeyCfgState, platform for OpenProfileEvent and Prompt, mainwin for QtChooser, TAboutBox and TForm1, and forms for TLoadingDlg. I'm keeping each include in its current slot and not re-sorting them, so the change stays mechanical.

ScreenShot.h keeps its bare name. It is probably a test-side helper like MainTestDoubles and RecordingPrompt, which also keep bare names in other test files. That means the test include path probably still needs the test directory as well as the source root, and the build setup needs a look.

The same prefixing has to happen in the moved sources themselves, in sibling tests and in MainFormParts. There is no new behaviour here, so success is simply that every target compiles and the existing tests still pass.